The voices window, where a grown-up records their own voice for the child, has no way to change its language. Whoever opens it has to live with whatever language it starts in, while the rest of the program lets grown-ups choose theirs. The window should offer the same language choice and show itself again in the chosen language. A switch must never throw away work, so it should not be possible while a recording is running or while a new take has been neither kept nor thrown away.

Right now runVoicesWindow builds exactly one VoicesWindow on the stack, shows it, and runs the event loop. The four services that open dialogs or start an import in a child process need a parent widget. They get it through a raw `VoicesWindow *window` captured by reference, which is filled in once the window exists. That works only because there is a single window, living in a single scope, for the whole run.

Changing the language means building the window again, because its labels are set through tr() when it is constructed. So the one fixed window has to become a factory that can be called again. WindowInLanguage from i18n/languagechoice.h takes that factory, and I hand the window over to it as a unique_ptr. I expect it builds the window again when the choice changes, but I still want to check exactly how and when it does that. The factory receives a QWidget pointer that I don't need here, so I leave it unnamed. The factory captures sound and recorder by reference. Both outlive the scope that holds `shown`, and `code = QApplication::exec()` runs inside that scope, so the references stay valid.

The dialog callbacks are the delicate part. Each window built needs its callbacks to point at that same window, not at a variable shared across builds or one left dangling on the factory's stack frame. So each call makes its own `std::make_shared<QWidget *>`. The lambdas capture that shared pointer by value, and it is set to `built.get()` before the window is returned. That keeps the same "known once it is built" order as before. It also avoids depending on the factory's locals after it returns, and it keeps windows from different builds apart. A plain QWidget* is all the dialogs and importInOwnProcess need as a parent.

The window itself has to carry the choice and guard it. Rebuilding during a recording would cut the recording off, and rebuilding with a take waiting would discard a take that was never kept. In VoicesWindow I add a LanguageChoice next to the pack buttons. refresh() already computes `busy` and enables the import button from it, so that is where I enable the choice. It is on only when nothing is busy and no row holds a `take`. When it is off, a tooltip tells the grown-up to keep or throw away the new take first. I expose it through languageChoice() so tests can reach it. I also switch the window font to grownUpsFont(11), so the text is set with the grown-ups' font rather than a fixed Arial design. The error printed when the voices module cannot be loaded goes through a translation too, which keeps that path consistent with the language setting.

The test that checks the window speaks the grown-ups' language is the natural place to pin this down. The choice is enabled when the window settles, disabled while row 0 records and while its new take waits, and enabled again once the take is kept.